Responsible-process lookups run roughly every second for the same pids, and each call re-walks the process tree, reading several /proc files per ancestor. Repeat answers should come cheaply, but a pid reused by a different process must never inherit a stale answer.

Today responsiblePID walks from the pid up through its ancestors on every call, reading each ancestor's facts to find the app scope, the flatpak instance or the topmost ancestor with the same executable. The answer rarely changes, so most of that work is wasted. I'll keep the walk as a private helper and put a per-pid memo in front of it. Each entry holds the asking process's ProcessStamp, the answer, and the answer's stamp. A hit needs the asking process's stamp to still match, and the answer's stamp too unless the answer is the pid itself, so a check costs about two stat() calls. A pid with no stamp loses its entry and gets itself back. Dead entries are cleared only when a lookup meets them, so I cap the map and clear it when full. The memo is mutable, which means it isn't thread-safe. The shared static instance in processTreeLookup therefore becomes thread_local.

The test needs to cover three cases. First, a responsible pid taken over by an unrelated program gives a fresh answer. Second, the asking pid itself reused by another user's process gives a fresh answer. Third, a removed entry returns the pid itself. The replacement processes get command names of different lengths, so their stat files differ even if an inode is reused.